The dispatcher's spin interval on ThreadForeman is publicly adjustable, yet it is effectively a fixed build setting. The SetDispatcherSpin setter, the per-instance member behind it and a private wrapper around the spin helper all exist just to carry one value. The header also pulls in <chrono> and the spin-wait header for this alone. The spin should always use the project-wide default, with a smaller public interface and header.

Today ThreadForeman stores m_dispatcherSpin, initialised from vog::kDispatcherSpin, and exposes SetDispatcherSpin so callers can change how long the dispatching thread polls for workers to finish before sleeping on the events. ExecuteJob goes through the private template WaitBriefly, which only forwards its predicate and that member to vog::SpinUntil, and then calls TF_WaitForAllEvents. The member and the template are the only reasons the header includes <chrono> and threads/SpinWait.h. I prefer dropping the knob over keeping it with a different default: the spin is only an early check before the blocking wait, and the per-instance value adds API surface and header dependencies for little gain.

So I remove the setter, the member and WaitBriefly. ExecuteJob calls vog::SpinUntil directly with the same m_busyWorkers acquire-load predicate and vog::kDispatcherSpin. The implementation file then includes threads/SpinWait.h itself. Any callers of SetDispatcherSpin, probably tests or benchmarks that set it to zero, will stop compiling and still need a look. Files that got <chrono> only through this header may need their own include. A test should confirm that ExecuteJob still returns only after all workers report free, including when the caller runs the first job itself.